A room's incoming voice datagrams, events and socket messages currently pile up in unbounded queues. If a Python application is slow to read, or never reads one of these streams, memory grows without limit. Each stream needs a limit. Voice should lose old frames rather than hold them. Events and reliable socket data should hold back their source while someone is reading, and drop the oldest items while no one is. Anything that gets dropped has to be visible, so the room's diagnostic dict should report how many datagrams, events and socket messages were lost.

Today PyRoom keeps three shared_ptrs to UnboundedChannel receivers: datagrams, events and sockets. Their senders live in RoomSink. The room object and the stream objects pull from them through the async bridge, either by polling or by a coroutine that awaits receive(). The joined() future runs its own coroutine, decided_join, which loops on the JoinWatch reader until the result is no longer Pending or the watch is final. Nothing in this path limits how much is queued. A peer sending voice faster than Python drains it, or an application that ignores events, makes the sink's memory grow without end.

The sink side is being rebuilt around bounded DeliveryQueue instances, each with its own DeliveryBound. Datagrams are droppable and have no gate. Events and sockets carry FlowGates, and these go into the Downstream so the room can stop reading the source. Receivers now holds shared_ptr<DatagramQueue>, shared_ptr<EventQueue> and shared_ptr<SocketQueue> directly. PyRoom therefore no longer wraps anything in make_shared. It just moves the pointers in, and its member types become the queue types. The queues are taken on any thread, so I don't need a coroutine per item. That is why I'm moving from async_bridge to a loop mailbox header: the binding can hand items out on the Python loop directly.

For joined(), I'm replacing decided_join with the mailbox helper decided_value<JoinResult>. It takes the reader, a predicate that holds once the state is not Pending, and the same conversion from snapshot to Python object. The helper probably still resolves when the watch becomes final while the state is still pending, as the old loop did. I need to confirm that, because otherwise a room that closes before joining would leave the future waiting forever. The switch over snapshot.value stays the same.

Drops have to be observable, so the info JSON gains three counters. dropped_datagrams reads dropped_droppable from the datagram queue. dropped_events reads dropped_held from the event queue. dropped_socket_messages adds both kinds for sockets, since that queue has both a droppable bound and a held bound. I take the socket counts once to get a single consistent read. Other bindings change along with this: the datagram and RPC streams move from receivers to a QueueAttachment and next_item. The attachment is what lets the gate know that a stream is held.

Tests should check the following. Flooding datagrams without reading keeps the queue within bound, and dropped_datagrams rises. Events that nobody is streaming drop the oldest, and dropped_events counts them. joined() still resolves to each state, including when the room closes while pending. After the room closes or is dropped, the streams end with EndOfStream instead of hanging.